The rigid body tests are long and repetitive, and several check only a hand-picked set of fields. After a zero-length integrate step, or after restoring a saved config, nothing checks mass, force, angular velocity, the vertices and so on, so a stray write to one of those fields would pass unnoticed. Some tests also assert nothing useful, such as comparing a body's type name with its own class. I want the suite shorter, with related checks grouped together, and wherever a test says "only these fields change" it should compare the whole body bit for bit.

Today `ZeroTimeStep` copies the body, calls `integrate(0)`, and then checks six things one `same_bits` call at a time: previous position, previous orientation, position, velocity, the re-orthonormalised orientation, and the rebuilt world inverse inertia. `SaveIntegrateRestore` works the same way, comparing seven fields after `restore_config`. Both tests are really claiming that only a known set of fields differs from a reference. They can only test that claim for the fields someone remembered to list. Angular velocity in the zero-step case, force, mass, offset and the vertex array are not covered at all.

My fix is to reverse the direction. I start from a copy of the body, apply exactly the changes I expect (set the previous pose, orthonormalize the orientation, rebuild the world tensor as orientation times inverse inertia times the transpose), and then compare every field of the real body with that expected body bit for bit. I could add the missing fields to the existing lists, but the same gap would reopen the next time `RigidBody` gains a member. A whole-body comparison grows with the struct automatically. The config test then becomes "equal to `before`, except the previous pose, which keeps what integrate wrote." I keep the check that previous_position really differs from before's, because otherwise the test could pass even if integrate never wrote the previous pose. The `static_assert` on the size of `BodyConfig` stays too.

The construction tests get merged. The `typeid` comparison of a `RigidBody` with `RigidBody` can never fail, so I drop it along with the `<typeinfo>` include. The four scalar expectations fit in one condition. The inertia table becomes the same diagonal test already used for orientation, with 0.018 where i % 4 == 0. For the model matrix, the translation-only case at (0, 6, -10) and the corner-transform check both follow from one fact: the layout puts orientation columns in the upper 3×3, zeros in row four, and position in the last column. So I build the expected 16 floats directly from `moving_body()`'s orientation and position and compare element by element. This covers a non-identity orientation. The identity case is already implied by the defaults checked just above it.

`ZeroTorqueKeepsSpin` and `ZeroSpinOnlyReorthonormalises` both start from `moving_body()`, so I chain them. After 50 steps I confirm the spin is unchanged bit for bit. Then I zero the angular velocity, orthonormalize a copy of the current orientation, integrate once more, and compare. Computing the expected value before integrating is fine because it only reads the orientation. The zero-spin check now runs on an orientation that has drifted through 50 real steps rather than a fresh one, which is probably the stricter case.

The main edge case is how the whole-body comparison treats floats. It has to compare bit patterns, not use `==`, so that −0 versus +0 or NaN cannot hide a difference. It also must not read struct padding. I need to check how the comparison helper is written before relying on it. In `ZeroTimeStep`, the world tensor must be rebuilt from the orthonormalised orientation, not the original one, or the expected body will disagree in the last bits.

The world-step, collision and vec3 test files follow the same pattern, merging near-duplicate tests into loops or case tables under `SCOPED_TRACE`. What these tests must pin down is unchanged: the exact initial values, the exact model-matrix layout, and the exact set of fields that integrate and restore_config are allowed to change.